The panel view tests still use the old seams. They pass string labels to the model, rely on quit and close callbacks, read and write the real system clipboard, and format the status stamp without a fixed "now". Each test also leans on a shared rate store it does not control. Since the model, footer and calculator card now work with typed keys, signals and injected settings, the panel tests need to follow. Each panel should be built over a store of its own that serves only the cached record, never reaches the network and refreshes only when asked.

Today the fixture's panel() resets the view, asks the base fixture for a model seeded with cached rates, and builds the PanelView over that model and a store member inherited from the base. It then installs a quit handler through setQuitHandler. Elsewhere the tests call clipboard() and setClipboard(), assign a lambda to m_model->closeWindow, press keys by string label, and write settings under literal names such as "activeCurrencies". Around it, FooterBar no longer holds a quit function that defaults to QCoreApplication::quit, and the calculator card now builds its keypad from CalcKey values. The model tests already use the SettingsStore key constants and a type() helper. So most of this file no longer matches the code it drives.

I want each panel to own a RateStore configured here. The cached record, if there is one, goes into settings() as JSON. Both the primary and the fallback feed point at closedPortBase(), so a refresh fails quickly with "Keine Verbindung" and never touches the real network. refreshesByItself stays false, so nothing starts loading behind the test's back. The model comes from modelOver(*m_store), which ties model and view to the same store. I considered keeping the base fixture's store and only seeding it. But the refresh test waits on isLoading() and checks the status text, and that only holds if this fixture controls the feeds and the timing. TearDown has to destroy the panel, then the model, then the store, because the view and model hold references into the store. panel() calls TearDown() first so a second call in one test rebuilds cleanly.

Quit becomes a connection to the view's quit signal that counts into m_quits. The close button is observed with a QSignalSpy on the model's close-window signal instead of a callback. Clipboard checks read and write the fixture's m_clipboard rather than the system clipboard, which also keeps headless runs stable. The status line expectation passes m_time.now() to Format::stamp, so the "aktualisiert" stamp is computed against the fixture's clock and not the wall clock.

Key input changes to typed keys. The long-line test presses digits through CalcKeys::fromLabel and finishes with type(*m_model, u"+7"). It still checks that the line shrinks to int(std::ceil(24 * 0.6)) and keeps its end. Settings writes use SettingsStore::activeCurrenciesKey. The sample cached rates come from sampleRates(), including the three-argument form in the digits test.

Two blocks of checks leave this file. One is the keypad geometry test, with its 52×38 keys, the wide paste key and 7-point gaps. The other is the tooltip table with the quit button colours. They describe the calculator card and the footer alone, so they probably belong in those widgets' own tests. I still need to confirm that equivalent checks exist there before dropping them here. The switches test keeps its switch assertions and is renamed after what is left in it.

The tests should pin down that a panel builds with and without a cached record and that clicking close emits exactly one close request. Clicking quit should count exactly one quit. Copy and paste should go through the injected clipboard. After a manual refresh against the unreachable feed, the refresh button is enabled again and the status line shows the cached fetch time, formatted against the test clock, followed by "Keine Verbindung".